The game only accepts plain names for land types and means of travel. Any name with a folder in it, such as "Sub\Hill" in the world file or "TravelBy=Sub\Horse" in a player, is rejected as "not a plain name", so its cell stays blank or its moves show "?". World authors want to keep databanks in subfolders of the game folder, and these should load like any other. Names that could leave the folder or could not be file names still have to be refused. The map window should also decode one picture only once, however many ways its path is spelled.

Today the name rule rejects every name that contains a separator, so "Art\Hill" and "Art/Hill" count the same as "..\Secret". I am relaxing that rule. A name may now have several parts separated by either slash. It stays refused if it is empty, if any part is "." or "..", if it begins or ends with a separator or has a doubled one, if it carries a drive such as "C:" anywhere, or if it is too long to be a file name. The last part is checked with the extension. The rule keeps names inside the root while still allowing subfolders. The message changes from "is not a plain name" to "cannot be a file name". The other tests are renamed and updated to match.

In the map window tests I want two things fixed in place. First, a land type "Sub\Hill" placed at row 0, column 1 of the world must show its tag and the hill colour. A player with "TravelBy=Sub\Horse", "Move=3" and "Moved=1" must show 2 moves left. Neither case may produce a message. This covers the whole window, not just the map view.

Second, the picture cache. If Forest.lnd names ".\Grass.bmp" and Hill.lnd names "C:\KORVAN\grass.BMP", both must draw the grass colour. The cache must also treat both as one file. I scroll down so that a Hill cell and a Forest cell are both visible. Then `pictures().decodes()` must be 3: Grass, Blank and I. This means the cache key has to be the normalised, case-folded path, not the raw text written in the databank. Otherwise, paths that now come from subfolders and relative spellings would decode the same bitmap more than once.